The history test suite carries a test of the unsaved-changes mark: it watches the modified flag through undo, dropped steps and a fresh start, and counts the change signals. That ties the undo/redo tests to modified-state bookkeeping that probably no longer belongs with the history. The suite should cover only undo, redo and refused steps, and should build cleanly without leftover test dependencies.

The unsavedMark test in TestHistory builds a Harness and attaches a QSignalSpy to history::FlowHistory::modifiedChanged. It runs edits, undoes and saves, calls dropSteps and startAfresh, checks isModified at each step, and expects exactly 6 signals. That exact count is brittle, and the test probably pins the mark to the history object. I mean to remove the test outright rather than rewrite it against a new owner. Any coverage the mark still needs should live wherever the mark is tracked. I still need to check whether isModified, modifiedChanged, dropSteps and startAfresh keep other callers, so nothing dangles.

With the test gone, QSignalSpy has no other use in this file, so its include goes too. The slot declaration under private Q_SLOTS must go with the definition, or moc will list a slot that has no body. The other tests stay as they are: everyChangeUndoesAndRedoes, randomEditsUndoToTheStart and outsideChangesRefuseTheStep. I am also moving the QCloseEvent include in another file into alphabetical order. That is only tidying.